When an order is saved or voided at the till, its record sits in the outbox until the periodic flush or some other trigger sends it. Records should go to the back office as soon as they land in the outbox, however they were written. Each record should still be posted only once, including when it is rewritten or refused, and including writes made while a send pass is running. Today, sales reach the back office late for no good reason.

Right now OrderRepository::enqueueIn builds the outbox filter itself. It matches on the "entity" and "entity_id" columns, updates the payload of any unsent row, and inserts a fresh OutboxEntriesCompanion only if nothing was updated. voidOrderIn inserts its void row directly. The sync service also reads outbox rows through its own column lookups. Nothing tells the sync service that a row has appeared, so it only finds out on its timer or a resync.

I want one owner for the outbox table, so the service can watch it and the order code can write through the same place. The plan is an OutboxRepository with rewriteIn and queueIn that work on an existing connection, so the writes stay inside the order's transaction. The repository gets a watch() that fires when entries change. enqueueIn keeps its current rule: bring an unsent record of the same order up to date instead of queueing a duplicate under one idempotency key. It just delegates that rule now. I could instead have each write site ping the service. But that misses writes from any other path, and the order repository should not know about sync.

On the service side, the watch must not repost what a pass has already read. So the service keys entries by id plus payload, and a rewritten payload counts as a new record. The first notification only records what is already there, since start's resync covers those rows. Entries that appear mid-pass are remembered so flush runs once more. Tests should show that a queued row is sent without asking. They should also show that rows added during a slow post, plus a refused void, are each posted once.